The result graphic in the report has a test for a value exactly at the upper limit (LSM) counting as within range, but none for a value exactly at the lower limit (LIM). A result equal to LIM must also count as normal: green, with the marker on the lower-limit tick, not flagged as below range.

The rows in TestLaudoGrafico::picture_data give a value, LIM and LSM, then three positions, a colour and a text sketch of the bar. The three numbers are probably the x of the lower-limit tick, the upper-limit tick and the marker. For limits 10 and 30 the ticks sit at 43 and 137. A value below range puts the marker at 19 in red with a "<" sign. A value equal to LSM puts it on 137 in green. Only the upper boundary is pinned. If the lower comparison were strict, or became strict later, a result of exactly 10 would be drawn red and off the bar, and nothing would catch it.

I am adding the mirror case: value "10" with limits 10 and 30. It should expect the marker on 43, in kGreen, with the sketch "  ----#---------|---" and no "<" sign. I still need to check that the drawing code treats the lower bound as inclusive, the same as the upper one. If it doesn't, that comparison has to change along with the test.